When a track plays and no lyrics fetcher is configured, the player should quietly play it without lyrics. It should not try to start a fetch program, show a message, or stop its timer. This case needs a test so an unattended player keeps running normally.

The existing LyricsTest cases cover the configured fetcher: it runs once and a later tick picks up its file. Nothing pins down what happens when the fetcher list is empty, as it is with PlayWith({}). A regression there could start an empty program, post a warning to the shell, or stop the timer, and nothing would catch it. I don't want to change behaviour blindly, so I'll first write the test and confirm the current code already skips the launch. If it doesn't, the guard belongs wherever the fetcher is started; that code still needs a look.

The test tags the track with an artist and title, so a lookup would otherwise be attempted. It counts calls through context().startProgram and plays to 20 so several ticks pass. It then expects zero starts, no shell messages, an empty lyrics table, and Timer1On still true. That last check matters most: the track keeps playing even though no lyrics ever come.